The secret commands (secure_get_secret, secure_set_secret, secure_delete_secret, secure_update_vault_entry) and storage_reveal currently run on the caller's thread. Against a real Secret Service, a first write on a fresh login can wait on a keyring-password prompt that nobody may answer. A folder reveal can also wait on the file manager over D-Bus or on xdg-open. While either waits, every other command stalls with it. These commands should answer from the blocking pool instead, so an unanswered prompt or a slow reveal holds up nothing else. Their answers and error texts must stay exactly as they are now.

Right now each secret body is registered with table.set_body as a plain lambda. It looks up the SecretStore through secret_store(call.app) and calls into secrets directly, so the work happens on the thread that dispatched the command. storage_reveal works the same way: it builds a DesktopFolderRevealer, or uses the injected one, and calls storage::storage_reveal inline. For the file backend this is harmless. But the Secret Service backend can block on a gcr-prompter prompt for a new keyring's password, and the desktop revealer talks D-Bus and waits for xdg-open. Any of these ties up the caller for as long as the outside party takes.

The storage bodies already include shell/blocking_body.h and use on_blocking_pool with set_deferred_body for another command, the one that reads live.active_session_id(). That gives me a ready pattern. I will wrap each existing lambda in on_blocking_pool and register it with set_deferred_body. The lambdas themselves stay the same, so validation errors like "required key value" and the "secret store is not open" text come out unchanged.

I could give the secret backend its own timeout instead, or make only the Secret Service path asynchronous. A timeout still stalls the caller until it runs out. Splitting by backend would mean the command table has to know which backend is active. Deferring every call costs the file backend very little and keeps the behaviour uniform.

For storage_reveal I also want a failure logged as well as answered, because the user clicked something and got nothing visible back. So I will keep the category in a local, check the Status from storage::storage_reveal, and call logging::log_warn on the kRootTarget when it fails. That needs shell/logging.h. The error still goes back to the caller.

The tests change with this. In the store-commands test, deferred bodies no longer answer synchronously through call. I will add a small secret_call helper that wraps call_waiting(...).answer back into Result<Json>, so the existing value and error assertions read almost the same. I also want one assertion that the answer really came from another thread, using call_waiting(...).from_other_thread on secure_get_secret. The error before the store is opened and the refusal table should go through the same path. storage_reveal assertions move to call_waiting as well, comparing the answer with OrderedJson(nullptr), and the error with "Unknown storage category: foo". The revealer_ should still record the canonical logs folder.

The real regression test belongs against GNOME Keyring with no keyring yet. It needs a private session bus, a keyring daemon, gcr-prompter on Xvfb, and a child run of this binary with DBUS_SESSION_BUS_ADDRESS set. The child is needed because GLib keeps one session-bus connection per process. That test should show that an unanswered prompt blocks no other command. Afterwards, ReadAlias "default" should still return "/", meaning no keyring was created behind the user's back. It has to skip cleanly when gcr-prompter is absent, except under CI, where a missing gcr-prompter should fail.